The test helpers cannot run the program as if the disk were nearly full, so there is no way to check how it behaves when writes start failing. Tests also have no shared way to read back everything written to a stream. Both are wanted so write-failure handling can be tested.

Today runProcess forks, rewires the three pipes, changes to cwd and execs the program with no resource limits. A write that fails for lack of space therefore never happens in a test. The simplest way to make it happen is to let the caller give a positive size and have the child call setrlimit on RLIMIT_FSIZE before exec. I also set SIGXFSZ to SIG_IGN, because otherwise the first write over the limit would kill the child, when what I want is for the write to fail, much as it would on a full disk. A default of -1, and applying the limit only when the value is above zero, keeps every existing caller unchanged.

One fast-kernels test has its own lambda that flushes a FILE*, seeks to the end, and reads the whole stream back. I am moving that into a shared streamContents helper. The helper throws on a short read, whereas the lambda used EXPECT_EQ. I will point that test at the helper so the new write-failure tests can use it as well. A test for the limit should confirm that a run under a small limit reports the failed write instead of dying from a signal.